Several test fixtures build their own scratch folders under the system temp directory, each naming and cleaning them its own way. The cloud domain-operations test names its folder after the fake server's port. Each test should get a fresh folder of its own that is always removed afterwards.

Right now DomainOperationsTest overrides SetUp to build a path from temp_directory_path plus "cloud-domain-ops-" and fake.Port(). It calls create_directories on that path, then removes it in TearDown before chaining to CloudTest::TearDown. The port is a weak source of uniqueness. Two runs that get the same port share a name. create_directories also happily reuses a folder left over from a run that never reached TearDown, so a test could start with stale files. The same hand-rolled pattern appears in other suites, where the names come from a pid, a random number or the gtest seed, each with its own cleanup.

I want one shared helper that hands out a fresh folder of the run's own and deletes it when it is destroyed. Here it becomes a fixture member. dir is then a const member initialised from its Caminho(), so it must be declared after the helper. Because dir no longer depends on fake.Port(), the SetUp and TearDown overrides can go, leaving CloudTest's own to run. The folder is now removed when the fixture object is destroyed, after TearDown, and not inside it. Existing tests should keep passing unchanged, and no folder should outlive the test.